On the AVX2 path, the last bytes of every encode and decode input are first copied into a zero-filled local buffer before they are converted. That copy is a real cost on short inputs and on every tail: the byte stores that fill the buffer cannot be forwarded to the vector load that reads it straight afterwards. The AVX2 path should read its last partial block straight from the caller's input, as the AVX-512 path already does. It must still read nothing outside the input, and it must give exactly the same output as today for every input length.

Today the kernels split on kMaskedTails. The AVX-512 kernel reads and writes its tails exactly through LoadPart and EncodePart. The AVX2 kernel sets the flag false, so the shared code memcpys its last bytes into a zero-filled StagedTail, converts them into another buffer and copies the result out. The zero fill matters: past the end, a zero byte is no digit and no "=", which is just what the end of input means to an escape. The read side of that staging is the part I want gone, because the load right after a memcpy stalls on store forwarding. The write side can stay. AVX2 still spills on encode and decode, so its last blocks keep going through a local buffer.

So I give Avx2Kernel a LoadPart of its own and make LoadPart part of every kernel's contract. The flag then only says whether writes are exact, and I rename it kExactTails. AVX2 has no byte-masked load, but _mm256_maskload_epi32 works on 4-byte words and touches none of the words it leaves out. I load count/4 whole words that way. The last 1 to 3 bytes I build into a scalar word and OR into lane `words` through a cmpeq mask. For a 64-byte block, a count of 32 or less fills the low half and zeroes the high half. A larger count does a full Load32 for the low half and a partial load for the rest. A count of kWidth or more, which the decode lookahead allows up to kWidth + 1, is a plain Load of 64 bytes. The shared code then drops StagedTail, uses LoadPart everywhere, and the header comments change to match.

Tests should place inputs right before an unreadable page and run every tail length from 0 to 65, so any overread faults. They should check that the bytes past count come back as zero. They should also compare against the reference codec, with "=" and escape-worthy bytes in the last one to three positions.